The connection string the host passes to `ConnectDrive` is parsed in the same place that opens the link. Checking how a given string is read therefore means opening a serial port or a TCP connection, so the parsing can't be unit-tested or fuzzed on its own. I want the reading of "PORT,BAUD,BITS,STOP,PARITY" and "ADDRESS:PORT" strings to be checkable without any I/O. Its current rules and return codes must stay exactly as they are, because hosts already depend on how odd or short strings are handled.

Today `ConnectDrive` does everything inline. If the text contains a comma, it peels fields off with a local `takeField` helper. Once no comma is left, that helper returns the whole remainder and does not consume it, so a short serial string repeats its last field into the later positions. The serial branch rejects an empty port name or a zero baud, data-bits or stop-bits value with -1. Otherwise, if the text contains a colon or a semicolon, it splits at the first colon. With no colon, the whole text serves as both address and port, so the port usually parses to 0. A port outside 1..65535 is rejected so that it is not cut down to 16 bits. Anything else returns -4.

None of these rules can be exercised without reaching `link.serialConnectDrive` or `link.EthConnectDrive`. I'll move the parsing into a plain value type in its own header. It carries which form was recognised, the serial and network fields, and a `usable()` check that replaces the two inline validity conditions. `ConnectDrive` then switches on the form and still sets the member fields and `lastNamed` and opens the link. I prefer this to just making `takeField` public. A helper like that would leave the form detection and the bounds checks tangled with I/O, and those are exactly what I want to fuzz.

The ordering in `ConnectDrive` has to stay as it is. The fields and `lastNamed` are still written before the usability check, so a rejected string still records which transport was named; `DisConnectDrive` switches on `lastNamed`. Each form overwrites only its own fields. The comma test must still win over the colon test, and an unrecognised string must still give -4 with nothing touched. The build also needs the new source file added wherever the project lists its sources, which I still have to check.

Tests of the parser should pin down a full serial string. They should cover a short one such as "COM3,9600", where "9600" must fill the later positions. They should cover a string with both a comma and a colon, which must read as serial. For the network form, the ports 0, 65535 and 65536 should be checked. A semicolon-only string should count as network but not be usable, and an empty string should come back as neither form.